The window tests for minigames 6, 10 and 11 each carry their own near-identical copy of the same fixture plumbing. That plumbing writes the level file, creates and inits the window, tears it down, pumps updates until a condition holds, and clicks. The copies drift and add bulk to every new game test. I want one shared fixture that these tests build on, so that adding a game test needs only its assets and its level path.

Today MG06WindowTest, MG10WindowTest and MG11WindowTest each derive from MiniGameTest. Each one repeats the same pieces: a TearDown that resets `window` before the base teardown, an Open that writes the level to its assets path, makes the window, runs Init and PostInit with a default MapStyle and sets `current`, a Pump loop with a default limit of 2000 updates, in MG10 and MG11 a Click that sends move, down and up, and a `std::unique_ptr` to the concrete window type. The only real difference is MG06. Its window needs SetHitTest installed before Init, so its Open cannot be copied blindly.

I'll add a class template over the game type, derived from MiniGameTest, in the shared test header. It owns the window and provides OpenLevel with the file path and XML. OpenLevel has an overload that takes a callback run on the fresh window before Init, which covers MG06's hit test without any virtual hook. The game fixtures then keep a short Open that forwards the file name. Their helpers that touch `window`, such as Red, Key and Visible, keep working because `window` is still a member they inherit. Teardown order stays the same, so the window dies before the base cleanup. The existing game tests must still pass unchanged, and they are what proves the move.